When I edit a label on the network map and change its text or font, the label keeps its old size. Longer text gets cut off, and shorter text leaves an oversized box. The label should resize to fit its new text or font. A label I open and close without changing anything should keep its size.

In LabelDialog::accept, the new text is written into parameter 2 and the border into parameter 3, and the chosen font_ is assigned to node_.label()->font whenever the node has a label. Nothing recomputes the node's size afterwards, so its box stays at whatever it was. The network painting header is getting a helper, FitLabelToText. It gives a label the size its text needs in its font, never less than a node symbol's, and keeps the top-left corner. I'll call that helper.

I only want to refit when something that affects size actually changes. A user may have sized a label on purpose, and an untouched label shouldn't jump. So before writing anything, I compute whether the text differs from parameter 2 or the font differs from the current label font. I also guard the font assignment by the same comparison. A border change alone doesn't trigger a refit. A node whose label() is null only counts as changed when its text changed.

A test should check three things. A changed text or font resizes the label. An unchanged accept keeps the size. The top-left corner stays put.